The Base64 codec still lives under the old `zu::system::util` namespace, out of line with the rest of the project. It should be reachable as `vexa::system::util`, and the project's own callers should use that name. Code written against the old name must keep compiling.

The byte-vector JSON serializer calls `zu::system::util::encodeBase64` after its length check, which throws `length_error`. It passes the stream data and its size cast to `unsigned int`. On the way back it calls `zu::system::util::decodeBase64` with the text and its length, and throws `invalid_argument` on failure. The codec's header is moving to `vexa::system::util`, with using-declarations left under `zu`. This caller would still build through those, but I don't want internal code leaning on that shim. The serializer is probably defined inside `vexa::system::serialization::json`, the namespace other code names for `Serializer`. So a relative `system::util::` should resolve to `vexa::system::util`. The LidarScan serializer can take the same relative form. Tests, benchmarks and fuzzers sit outside the namespace and need `vexa::` spelled out.

One lookup risk needs a check: if any nested namespace called `system` exists between here and `vexa`, the relative name would bind to it instead. Behaviour should not change, since the same two functions are called with the same arguments. Tests should pin down a byte-vector round trip through JSON, the empty-vector case, `invalid_argument` on undecodable text, and that calls through `zu::system::util` still compile and work.